The web bridge's controller handling has two problems. The table of button names the page sends has to stay in step with the PadControl order, but nothing stops the two from drifting apart, so a newly added control could silently map to the wrong button. Several lines in this area also run past the project's line width and need the usual formatting. The goal is a build-time guarantee that the name table and the enum agree in size, plus formatting tidied to fit, with no change in behaviour.

tt_pad takes the name of a control from the page, finds it in kPadControls, and casts the found position to tt::PadControl. That cast is only right if the array lists names in exactly the enum's order and has one entry per control. Right now that depends entirely on the comment above kPadControls. If someone adds a control to PadControl and forgets the array, the page can't send the new button, and if the order shifts, existing names turn into the wrong controls with no error at all.

I can't check order from a static_assert, but I can check count. Back is the last control, so static_cast<std::size_t>(tt::PadControl::Back) + 1 has to equal kPadControls.size(). I still need to confirm in the enum that Back really is last and that the values start at zero and have no gaps. Adding a trailing Count enumerator would be a larger change to the enum itself, so I'll stay with the assert in this file. If a control is ever added after Back, the assert's reference has to be updated to point at the new last one.

The rest is purely layout. I'll realign the array columns. The Key case and the long Click return in padJson each get split over more lines. The find in tt_pad gets a named string_view so the line fits. None of this changes behaviour: a null control still becomes an empty name, which matches nothing and produces the default padJson({}), and the JSON strings come out byte for byte the same. A test should check that every name maps to the expected PadAction kind, and that an unknown name or a null returns the empty default.